The async Instagram methods implemented in the native extension (comments, reply/hide/delete comment, contact, conversations, messages, send_message, along with the profile, media, insights and publishing calls) take `token` and `limit` as they are given and pass them on unchecked. A wrong type, such as a non-string token or a non-integer limit, only fails much later. It might fail inside the coroutine or at the HTTP layer, or it might go out to the Graph API as a malformed request. These arguments should be checked when the method is called, and a clear error should name the method and the argument, as already happens for ids and text.

Right now each of these entry points parses its arguments with `pyutil::parse_args` and then sorts them into two groups. Ids go through `graph::node_id(value, method, argname)`. Message text goes through `graph::text`, and cursors go through `graph::text_or_none`. So those arguments are checked on the spot and any error names the method and the parameter. The access token is wrapped with `own(token)` and handed to the task unchanged. The optional `limit` is treated the same way: `own(limit)` if it was given, otherwise a default `py::int_`, which is 50 for comments and messages and 25 for conversations. That means a token of `None`, an int or bytes, or a limit given as a string or float, is stored in the coroutine state or in the query dict and only causes trouble once a request is built and sent.

The cause is simply that these two arguments have no validator. The fix that fits the code already here is to add two small helpers in the same `graph` namespace, `graph::token` and `graph::count`. They take the same (value, method name, argument name) triple as `node_id`, so the error messages follow the existing pattern, and they return a `py::object` that drops into the spot where `own(...)` is now. I considered checking types inside each task, or in the shared HTTP layer. I prefer not to. Errors raised there surface only when the coroutine is awaited, they lose the name of the method the caller used, and the check would run on every request instead of once when the arguments arrive.

The rule for `limit` needs care. An omitted limit has to keep its current default, so the conditional stays as it is and only the branch where a value was given goes through `graph::count`. I also have to decide what `count` accepts. It should probably take a Python int and reject floats, strings and non-positive values. Whether `bool` counts as an int, since it subclasses int, should be settled on purpose. For `token`, the check is probably a non-empty `str`. I'll keep in mind that `messages` and `conversations` put the checked limit into a query dict that is later serialized, so whatever `count` returns must still be an int there.

This touches every method that carries a token. Beyond this file that means profile, media, media_insights, `_await_container` and publish, plus insights and demographics. media also needs the limit check. `_await_container` passes its internal name, `"_await_container"`, so its errors match how it is registered. The method-name string in each call has to match the coroutine label given to `bridge::as_coroutine` minus its `Instagram.` prefix, so the messages stay consistent with each other.

The checks run synchronously, before `bridge::as_coroutine` is reached. So a bad argument now raises from the call itself rather than from the awaited result. That is a small behaviour change for any caller that built the coroutine and only awaited it later. It seems right, and it matches how a bad id already behaves.

Tests should cover several things. Each method should raise at call time for a non-string token and for a non-integer limit, and the message should mention both the method and the argument name. Omitting limit should still send 50 or 25 as before. A valid int limit and a valid token should reach the query and the request unchanged. Zero or negative limits need a test too, once that rule is settled.